When automatic mode is stopped during the pause that follows a web page test step, the scheduler does not end the cycle there. It carries on into the next loop pass, and with a task list made only of web page tests it posts the web step again. A stop during a pause should end the cycle at once: no further test runs and no next cycle timer.

In CycleWorker, after RunWebTestStep the worker waits with Wait(generation, timings.webPause). When that wait fails and the generation is no longer current, it marks superseded, calls finish() and returns. When the generation is still current, which means a plain stop, it calls KillTimer and `continue`s. The next kind's check would then end the cycle, but a web-only list just posts the step again for nothing. The wait on timings.afterTest has the same shape: on a stop it kills the timer and then falls through to the next loop pass instead of leaving. I want both failed waits to do the same thing: KillTimer(generation), finish(), return. I could instead add a stop check at the top of the loop, but a failed Wait already means the cycle is over, so ending it there is simpler. These paths no longer set superseded, and KillTimer is now also called for a stale generation. I still need to check that KillTimer ignores a stale generation and that finish() behaves correctly without that flag.

The test should select only module 2 and set webPause long, 40 ticks, which the test comment calls 2 s. It waits for the first web call, then stops by clearing testBusy and testRunEnabled. It should then expect CyclesEnded to reach at least one, the cycle timer to be gone after further pumping, and web.calls to stay at exactly 1.